Stepping to a neighbouring line view, or reading the page view list, can quietly build views that are still waiting. A caller may hold cells that such a build frees. Lookups should answer with the views as they stand, and building should only happen when explicitly asked.

Today nextLineView and previousLineView go through neighbourLineView. It finds the neighbour by calling neighbourLineViewAsItStands. If that neighbour waitsForRebuild and the editor is not in holdsWaitingLines, it calls buildWaitingLineView on it. pageViewArray() on the editor view likewise builds waiting pages and lines before it answers. So whoever only asks a question can set off a build. That build may free cells the asker is still holding, and whether it happens depends on a hold flag. I want the lookups to be plain: neighbourLineView takes over the body of the as-it-stands variant, and that variant goes. The header comment should then say that a waiting line has no bar views, and a page still waiting has no line views.

Building moves to one owner, the refresher. Callers that need every bar call refresher().buildEverything() first. forEachBarView does this, and the transposition pass moves into rebuildEveryBarViewAfter. Other users of pageViewArray or nextLineView that expect the whole song still need a look, and each must ask the refresher itself. A test should pin down that asking for a waiting neighbour returns it with no bar views and leaves it waiting. It should also check that forEachBarView still visits every bar.